The low-detail picture, the 800 x 600 surface that is stretched onto the picture area when it ends, always gets a 24-bit depth buffer as soon as it is set up. Only a small mesh among the painted menu layers (the pebble) ever tests or writes depths there. A level's landscape drawn in low detail never does, so it pays for a full-screen depth buffer it never touches. The low-detail picture should carry depths only once something drawn into it needs them, and then at a precision that fits one small mesh.

Today beginLowDetail builds the low-detail surface in one go. It creates the colour texture, a GL_DEPTH_COMPONENT24 renderbuffer of kScreenWidth by kScreenHeight, and a framebuffer with both attached, then checks completeness. On failure it deletes all three and zeroes lowFramebuffer_, lowTexture_ and lowDepth_. Its first clear is colour only (depth false), so the depths are not even initialised there; they only matter once a draw uses them. The header comment describes the surface as "colours and depths", which will also need to say that the depths come only when needed.

The cost comes from allocating eagerly. Whether depths are needed is known only when a draw arrives with states that have depthTest or depthWrite set, or when clear is asked for depth. So I want beginLowDetail to make only the texture and framebuffer, and a new private helper, attachLowDepth, to create and attach the renderbuffer the first time either of those happens. I will call it at the top of the depth branch of clear, and at the start of draw when lowDetail_ is on, lowDepth_ is still 0, and call.states is non-null and asks for depth. I also drop to GL_DEPTH_COMPONENT16. One small mesh does not need 24 bits, and 16-bit depth is a renderable format GL guarantees, so I do not expect a completeness failure after attaching. I am not adding a fresh status check there. Another option would be keeping eager allocation and only shrinking the format, but the landscape case would still pay for a buffer it never uses. A flag passed in by callers would also work, but the backend can already see what each call needs from its states.

The helper has to be careful about which framebuffer is bound. It attaches to GL_FRAMEBUFFER, which assumes lowFramebuffer_ is bound while lowDetail_ is set. That is probably true via bindSurface, but it still needs a look. It returns early when lowDepth_ already exists, when lowDetail_ is off, and when capturing_ is on, since the bound target then is presumably the capture surface, not the low-detail one. The depths of a new renderbuffer are undefined, so it clears them to 1.0. It sets glDepthMask true and disables the scissor so the whole buffer is reached, then re-enables the scissor. That re-enable assumes the scissor is normally on, which the code's scissor handling suggests. Setting statesValid_ false makes applyStates restore the mask and anything else it relies on.

On edge cases: the failure path in beginLowDetail no longer touches lowDepth_, because nothing has allocated it by then. Once created, the renderbuffer stays attached to lowFramebuffer_ across later low-detail runs. I still need to check that the teardown path deletes lowDepth_ and copes with it being 0. In clear, the helper's own depth clear is followed at once by the requested one at the caller's z. That is redundant on the first use but harmless.

The draw-time check comes before applyStates, so the attachment is in place before any depth state is applied for that call. Draws without states, or with neither depth flag, leave the surface without depths, and that is the point of the change.

A test should pin down several things. A low-detail pass that draws only depth-free calls, like the landscape, leaves lowDepth_ at 0. The first draw with depthTest or depthWrite creates a 16-bit buffer whose depths start at 1.0, so the pebble's depth test behaves correctly on its first frame. A clear with depth in low detail also triggers the attachment. A capture taken while in low detail does not attach anything to the wrong framebuffer.